When a process is killed in the middle of writing the telemetry counter file, for example when a pool's `with` block ends and kills its workers, the write's temporary file stays in the `auth` folder. Nothing ever removes it, so such files pile up across runs, each one a sealed copy of the counts. A later worker pass with telemetry on should clean these up, but only once they are clearly abandoned, so that a write still under way in another process is never disturbed. A pass with telemetry off, or one whose session has ended, should leave `auth` alone.

Today `write_counter_file` writes a temporary file named `.kestova-auth-` plus 16 lowercase hex digits plus `.tmp`, then renames it over the counter file. If the process dies between those two steps, the temporary file is orphaned. No code looks for it afterwards, and the worker's pass only deals with the counter and status files. Killed pool workers are the common way this happens, so the leftovers are routine, not rare.

The cleanup belongs in the store layer, next to the code that makes these names. It should be a routine that takes an open folder descriptor and a clock and removes entries whose names match the temporary pattern exactly. The worker pass then calls it on `auth` while it holds the telemetry file lock. I don't want it keyed only on the name, because another process's write, a marker being put in place, or a "yes" moving the opt-out marker aside all go through the same kind of name. A staleness threshold of an hour is far beyond any of those steps, including the up-to-half-minute lock wait a "yes" makes before moving the marker.

"Last touched" has to be the later of the change time and the modification time. A rename renews only the change time, so a marker moved aside keeps an old modification time. The change time can't be set back, and counting the modification time too means no time of the entry is newer than the one I compare against. A time later than the clock counts as recent. Links are removed without being followed, and a folder with a matching name stays.

Gating matters. The pass should remove nothing when telemetry is off, whether by missing policy, by the `telemetry.off` marker, or by `KESTOVA_TELEMETRY=0`. Off means the worker leaves `auth` untouched, and cleanup is no exception. The lock matters too. With nothing to flush or store, the pass still waits for the lock just to clean up. If the session ends during that wait, it must remove nothing once it gets the lock. That matches the existing rule that the session's end never waits for another process's lock and that nothing is written after it.

For the tests, I produce a genuine leftover with a forked child. It installs an `AroundRename` hook on the counter leaf that sends itself SIGKILL before the rename. I check that it died by that signal, that exactly one temporary file is left, and that no counter file exists. I then set the world's clock relative to that file's change time, read with `lstat`, and write a status that keeps the installation on at that time.

The cases are: two days old, removed; 59 minutes old, kept; and two days old under each of policy off, opted out and env off, kept, with the expected `compute_state` code each time. The handle must open after the kill, as a later process would. Every other entry in `auth` must survive. A second test holds the lock, lets the worker block on it, ends the session, and checks the file survives. A later process's pass then removes it. The store-level tests cover the hour boundary to the nanosecond, future times, the moved-aside marker, and the name and link rules separately.